The headless end-to-end tests drive the game by pushing input into the window's event queue after every update. When the main loop runs several updates per frame to catch up, a script can act again before the game has read what it sent last time. On a slow machine this makes the scripted runs flaky. Each scripted step should find its previous input already read, while tests that count updates still see every update.

Right now WatchedGame derives straight from GameApp. In UpdateOnce it calls after_update whenever one is set and the game is not shutting down, so the script runs after every update. The loop can owe updates and run them back to back inside one frame, presumably before the pushed events are polled again. In that case the script's next step runs against a game that has not yet taken in the pointer motion or key it queued. The paced helper counts waits in updates, so a late frame also shortens those waits. The played-game test has the same problem. I'm putting the gating in one shared place, a guitest::InputTurns mixin over GameApp that answers script_turn(), and both harnesses will use it. The alternative is to patch each script with its own update counters, which would just copy the timing bug into every script.

Some tests count updates themselves, for example the one that checks how many updates the logo gets when skipping it. Those need the callback on every update, so WatchedGame gets a script_turns flag (default true) that such a test turns off. Comments that speak of updates change to speak of turns. The test I want makes the clock run faster than the sleeps ask, so the loop owes updates. At every turn on the menu after the first it checks that the mouse position equals the last point sent, and it checks that the loop ran more updates than there were turns, which shows that the catch-up case actually happened.